When monitoring is on, a screen chunk that contains hidden control words is echoed through the slow special-character screen path, even though all that ends up visible is plain one-colour text. Such chunks should go through the same direct line write that plain chunks already use, so that text which looks plain is written plainly.

Today Bildschirmmitdrucken cuts the text into pieces of kBildschirmstueck. It sends a piece straight to platform::WriteLn only when none of its bytes is a Sonderzeichen. Any other piece goes to Screenausg and then an empty WriteLn. A piece whose only special bytes are Steuer control words therefore takes the Screenausg route, even when BildschirmMitStz is off and those words are hidden anyway. I want a helper that builds, into a reusable buffer, the text Screenausg would display. It walks the piece, skips Steuerlaenge bytes at each Steuer, and copies every other byte. It returns false when BildschirmMitStz is on or when it meets any other special byte (7, 8 or 10, by my reading), and those cases keep the old path. I am not sure what the control words do to colour, so the comment must limit the helper to pieces that display in one colour.

Edge cases: a control word cut in half at the end of a piece can push i past the end, and the loop condition stops there without reading further. A piece made only of control words writes an empty line, which probably matches Screenausg followed by WriteLn(). Tests should check that hidden control words come out stripped on one line, that bell, backspace and newline still use Screenausg, and that BildschirmMitStz on keeps the old output.